The report test file, and several neighbouring test files, do not follow the project's agreed formatting style. Some statements run past the column limit. Initializer lists pack several entries onto one line in uneven ways. Empty fixture classes spread their braces over two lines. Wrapped argument lists do not line up.

Running the project formatter over these files therefore produces noise. That noise buries real changes in review and makes any formatting check fail. I want these test sources brought into line with the style the formatter enforces, without changing what any test does or checks.

The test file defines fixtures on top of ReportFixture, including BasicPrinterListTest, DetailedProfileListTest and UploadErrorsTest. They check printed report text, band kinds and PDF page size. Functionally they are fine. The problem is layout. Several lines go well past the width the rest of the code keeps to:
- the three-per-line QStringLiteral triples in the grouped-locations expectation
- the addUploadError calls with four string arguments
- the EXPECT_TRUE on the PDF page-size regex with its streamed qPrintable message
- the startsWith check on the continuing profile header

The empty fixtures BasicPrinterListTest and UploadErrorsTest also put their braces on separate lines, where the formatter collapses them to a single empty pair.

I see no bug to fix here, only drift from the style the formatter produces. So the right move is to take the formatter's output as it stands rather than hand-tune a layout. Hand edits would just diverge again the next time someone runs the tool. The other test files that change alongside this one follow the same pattern. Their enum and initializer entries go one per line, hand-aligned trailing comments drop to a single space before the `//`, and long assertions break before the streamed message. That points to one consistent pass, not an ad hoc tidy of this file.

What the formatter does to each construct decides the result:
- Long EXPECT_TRUE calls keep the condition on the first line and move the `<<` diagnostic to an indented continuation line.
- Wrapped addUploadError calls align their remaining arguments under the opening parenthesis.
- The expected list for the location grouping, once it no longer fits three to a line, goes one entry per line.
- The two nine-name profile lists stay bin-packed three to a line, padded into aligned columns.
- The continuation of the braced list in the parameter loop of ReportsOneAndThreeIgnoreTheParameterList shifts by one column to sit under the first entry after its opening brace.

The risk in a pass like this is changing data while moving it. The expected sequence in the grouping test must keep its exact order: X, A, footer X, Y, B, footer Y, X, C, footer X, then the summary. The comment above it describes that order and must still match. The nine profile names appear twice, once in SetUp and once in the prefix test. They must stay identical, including "O'Brien", "50% Speed", "a_b" and the escaped backslash in "back\\slash". The prefix test depends on those quote, percent, underscore and backslash cases. The regex string for the landscape page size, the error messages and the timestamps passed to addUploadError must also survive untouched. Only whitespace and line breaks may move.

Nothing outside the test sources needs to change. There is no new API, no behaviour change in the report code, and no new test. Helpers such as lines and bandTexts are unaffected except for the closing of the anonymous namespace, which stays as it is.

The check for this work is that every test in the file still builds and keeps exactly its current assertions. Running the formatter again over the file should then leave it unchanged. If any expectation differs afterwards, the reformatting has touched content and not just layout.